After a Stop, Continue should take up the stopped links wherever they sit in the tree, even when Recursion is already at 1000. It should raise Recursion only when links are actually waiting at the depth limit. Otherwise resuming an interrupted check either changes the depth setting for no reason or cannot go on at all.

The header documents ContinueTask as raising Recursion by n (at most to 1000) and re-queuing every Stopped or Max recursion link the filter accepts. That ties two different things together. Stopped links come from a Stop and can be at any depth, so re-checking them should not need a deeper setting. Raising Recursion after a plain Stop deepens the check the user asked for. At Recursion 1000 there is no room to raise it, and the command probably refuses to continue, even though stopped links are waiting. The clean split, which I'll carry into the implementation in LinkCheckerCommands.cpp, is this. ContinueTask always re-queues the Stopped links the filter accepts. It raises Recursion, and re-queues the Max recursion links, only when such links exist and Recursion is below 1000. CanContinueTask should then be true when there are Stopped links, or when there are Max recursion links and room below 1000. Both header comments need to say so.

The test should run at Recursion 10 and at 1000. It marks one deep link Stopped, with its stats counted. It expects CanContinueTask to be true, ContinueTask(5) to re-queue exactly 1 link, and Recursion to stay unchanged. The link should end up Downloaded after a second request. After that, CanContinueTask should be false, nothing should be pending, and the stats should equal a recount.